Once a contact is moved to the Papelera, its Historial can no longer be reached, so a user cannot see what the contact looked like before the delete. The trash window should show a deleted contact's versions from before its delete. Putting one of those versions back should be refused with a clear explanation: the contact has to be recovered from the trash first.

Today the history window only takes the key of a contact that is still in the table, and the trash window offers just Recuperar and close. I am adding a Historial button to the trash window and a second history constructor that takes a trash entry id. The window needs its own Spanish wording, which goes into this message block beside the existing history messages 0561–0563, as codes 0590 to 0593. One is the window's heading for a deleted contact. One covers a contact that had no versions before its delete. One explains that the contact must come back from Papelera before a version can be restored from its Historial. The last covers an entry that another user already took out of the trash. Accented letters use the same \xE1-style escapes as the rest of the table, with the string split after every escape but the ones in despu\xE9s and versi\xF3n.

Refusing the restore in words is better than putting the row back silently from the trash. The recovery path and key-conflict handling already live in Recuperar, and a restore from history should not go around them. The test opens Historial with Alt+H on a contact that another client edited before the delete. It should pin down the listed versions and the window labels, and that Return on a version is refused while the trash keeps its one entry.